The tests for unusable step and note files only check that such files are refused, not what the user is told. The user's message should name the file and say what is wrong with it: a folder, a pipe, a device, a link that never reaches a file, no permission, or nothing there. Tests should hold that wording.

Today this helper header lays out unusable companions and can tell an unreadable entry apart from a missing one through `isUnreadable`. It cannot say which message a given kind should produce. The reader now routes each entry through an examination that reports either "missing" or a named problem. A nonexistent note file keeps its own missing-note message. Anything else present but unusable gets the read-failed message with the path and its problem. So the tests need two small things keyed on `UnusableFile::kind`. The first is whether a program treats the entry as missing; I count a dangling link here, since it points to nothing. The second is the words the message should contain.

Both `null` and `zero` map to "device". The fallback "does not exist" covers missing and dangling entries. I still need to check that the words produced by `namedProblem` match these strings exactly.

A test should pin down three things for every kind. The right message is chosen. The message holds both the path and these words. The folder's record stays equal, so nothing is created or changed.